Today, when zelko_ptz_camera_new returns null, the C caller cannot tell why. It might be a bad argument, such as a null address or user/password or an invalid refusal hold, or it might be an allocation or construction failure. Callers need to tell these cases apart, through errno, so they can report or handle each one properly.

Right now zelko_ptz_camera_new returns nullptr on two separate paths. The first is the early check, which rejects a null address, a null userpwd, or a refusal hold that Ptz::kRefusalHoldSeconds.hold refuses. The second is the catch-all around construction. Both give the C caller nothing but a null pointer. A C API signals this kind of thing through errno, so I'll set EINVAL on the validation path and ENOMEM in the catch block, and include <cerrno>. The catch is catch (...), so anything thrown during construction and setup will be reported as ENOMEM. That is probably acceptable because allocation is the likely failure there, but it's a simplification. It's also worth checking whether the other C entry points should follow the same convention.

The test file needs <cerrno> too. In the existing options test, right after a negative refusal_hold_seconds makes the call return null, it should assert that errno equals EINVAL. That ties the validation path to the error code. Forcing the ENOMEM path in a test is harder, so that one is probably left unpinned.